The session object is still modelled on the old main window: callers drive it through control-event handlers named after widgets (option buttons, scroll bars, labels, picture-box mouse events), and it carries pure view state such as frame enablement, the last chart hit, the inspector's readout and its magnified pictures. That makes the document hard to test and reuse without a form. I want the session to expose plain document operations, with hit-testing and magnifier drawing living outside it. Save failures should also say which file failed and why, not just return an error string.

Today every test goes through handlers like Option2_Click(int), HScroll_Change(kBrightness, v), Label2_Click(3), Pic9_MouseDown(button, x, y), Pic2_MouseMove and Pic2_MouseDown, and Command3_Click(dir). The session keeps the pointer position for the inspector, remembers LastChartHit, answers Frame4Enabled and Frame5Enabled, and builds PicZ and PicZZ itself. Mix state is reached through State().patternFlags and patternColors, indexed by mix and then by a slot whose meaning is only known by convention. Saving returns something falsy on success, and SaveProgram hands back a SaveReport with optional error and warning strings.

The cause is that the widget layer and the document were never split: the session translates clicks into edits and also holds what the window shows. I am moving it to a document with verbs: ChooseMode(TvcMode), MoveSlider(Slider, value), SetSwatch(mode, index) after PickColour, ToggleMix and SwapMix for the chart, SwitchMix(k, on, swap) for the preview, and MixFor(colour) so the inspector asks the document which mix the method picks. The mix table becomes Mixes() with named fields first, second, off and swapMarked, and the boolean settings move into Settings(). Resize and autoPalette are then read there, and a state comparison becomes Settings() and Mixes() equality.

The alternative the code invites is to keep the handlers and just add the verbs beside them. I would rather not: two entry points for the same edit will drift, and the pointer-driven state (an inspected mix that must "stay" when the pointer leaves the picture) is exactly the part that belongs to the window. So chart hit-testing becomes a free MixAt(x, y) returning an optional box index, and the magnifier becomes DrawMagnifier over any picture with an outside colour and two frame colours. The enablement checks go away instead of moving, since which frame is active follows from the mode the caller chose.

Edge cases need care. Points beside the boxes (460,15; 495,15; 485,35; 800,15; 485,400) must give no mix at all, so a miss never reaches the session and converts nothing. Swapping mix 15, whose two colours are the same, must still mark it swapped. Toggling mix 0 twice must leave it on, and each of the three mix edits on a fresh session should count as one conversion. In the magnifier, the cell under the point sits at (60,60), the frame is at (48,48) with black just outside at (47,47) for the source and the colours reversed for the result, and pixels beyond the picture edge take the outside colour.

Saving returns a Status carrying a failure with path, errno code and text. Writing into a folder that does not exist must name the first file, out24.bmp, report ENOENT, put the path in the text, and not create the folder. The path builders become static: SavePathsInFolder for the folder case and SaveAsPaths for a chosen name, which adds .bmp only when missing (again.BMP stays as is) and puts screen.bin and screen.tim beside it. Defaults move to swatch arrays, so tests build palettes from kDefaultSwatches2 and kDefaultSwatches4 instead of DefaultPalette2 and DefaultPalette4.

Other code has to follow: the edit-history tests compare Settings and Mixes and the next noisy-threshold preview instead of State(), and use small helpers for chart and preview clicks. The CAS tests take a Result<Warning> from SaveProgram. TIM parsing returns a result with Ok, Value and Failure, and ModeGeometry becomes ModeInfo with a caption. The window code that called the old handlers still needs a look, since it must now do the hit-testing and keep the inspector's pointer state itself.